A segment address record that the address table moves must be handled the same way however long its line is. When text follows the record's checksum and makes the line longer than one input piece (127 characters), or longer than the longest record, the record still has to be rewritten to the new segment. Data on the following lines must then lie under that new segment. Otherwise relocated data ends up at the wrong addresses without any warning.

The reader takes input in pieces of 127 characters. The address table rewrites segment records, such as moving segment 1000 to 2000. A record followed by junk on an overlong line is the case I doubt. The first piece holds the whole 15-character record, but the line continues into later pieces, and past some length it is longer than any valid record. Either condition may send the line down a path that skips the rewrite or loses track of the current segment. I still need to check which path each length takes. The fix should tie the rewrite to the record in the first piece, whatever follows it on the line. Special-casing each long-line path separately would miss the next one.

A test should cover both lengths, 150 and 600 trailing characters. The input puts data under segment 2000 on line 2. Line 3 is the segment-1000 record followed by a space and the junk. Line 4 repeats the same data. If the move takes effect, line 4's data lands at 0x20000-0x2000F and collides with line 2. That gives a clear result: a warning about the space at position 15, then the overlap error naming line 1 of the table. Because of that error nothing is written and the run ends with kIllegalEnd.